The write-record tests are unreliable. The killed-write child gets its arguments wrong because the projects path ends in a backslash, and that backslash escapes the closing quote on the child's command line. The in-write test also reads the record's bytes while the writer still holds it, and it checks an exact listing of the whole test root, which breaks whenever anything else lives there. The tests should pass the projects path intact and check only what they own. They should still confirm that a missing record folder is never created.

The killed-write fixture launches the test executable again with a command line of quoted arguments: the write kind, `Records()` and `Projects()`. `Projects()` evidently ends in a backslash, since the child needs one put back. Under the usual Windows rules for splitting a command line, a backslash just before a double quote escapes that quote. The projects argument then never closes, so the child reads a wrong value for it. The child copies `__argv[i + 3]` into `projects` as it is, so the damage reaches everything the child does with that path.

I see two ways out. One is to double the trailing backslash. The other is to drop it when building the command line and add it back in the child. I prefer dropping and restoring. The parent builds the trimmed string once, as a `substr` of `Projects()` without its last character, and the child appends `"\\"`. Both sides stay obvious, and this relies less on how the command-line splitter treats runs of backslashes. The trimming assumes `Projects()` always ends in a backslash. That holds for how the fixture uses it, and a comment should say why the character is removed.

The second test, `AWriteIsRecordedWhileItRunsAndLeavesNoRecord`, opens every record from inside the exchange callback, parses it with `zCJobRecord::Parse` and compares `madeFiles` with the scratch name it found. While the write runs, the record belongs to the writer and is meant to be read only by the next start. The killed-write tests already show, from a fresh process, that the record names the scratch file. So the in-write test only needs to show that the record exists during the write and is gone afterwards. I will count the records, expect exactly one, and only note that some scratch name for `Mod.tvs` exists. Its full path no longer matters here.

The test also compares the whole listing of `root` with {"Ide", "Mod.tvs"}. That makes it depend on everything else the fixture or the rest of the program places in the root. I will give the target its own folder, `root + "\\Sol"`. After each pass, with the write either succeeding or refused because `HeldFile` keeps the target, that folder must hold only `Mod.tvs`: the scratch file is gone and nothing stray is left. The result values stay as they are: `writeFailed` when the target is held and `ok` otherwise. The check that no record remains afterwards also stays.

There is one edge case. When the record folder points at `root + "\\missing"`, the write must go ahead as before without creating that folder. The old exact listing of the root covered this by accident. Once I narrow the listing to `Sol`, I need an explicit check that `NamesIn(root)` has no "missing" entry, or a regression that creates the record folder would pass unnoticed. The folder is reset to `Records()` at the end, as before.

The tests should pin down these points. The child receives the projects path whole, with its trailing backslash. Exactly one record exists while the bytes are written, and none after either outcome. The target's folder ends up holding only the target. An absent record folder is neither used nor created. The related production changes, where insert failures now count as errors and refuse the job's end, should not touch these two tests, but the shard handling around the child's command line still deserves a look once the argument fix is in.